The pending-update file that carries the station's address, trim and licence key across an update holds the licence key as plain text. Anyone who can read the start-up directory can copy the key out of it. Where the platform can protect the key for the station's account, the file should hold it in that protected form. Files already written in the old form must still load.

There is a second problem. When a damaged file is set aside, it replaces any earlier damaged file. Each damaged file should be kept under a name of its own.

Today `FormatPendingIdentity` writes a version-1 body. The body holds the address, the trim and a `license` item with the key as it is, followed by a crc32 check line. `ParsePendingIdentity` accepts version 1 only. `Save` passes the formatted text straight to `ReplaceFileDurably`. When `Load` finds a file it cannot parse, it renames it to the path plus `.damaged` with `RenameReplacing`. A second damaged file therefore overwrites the first, and the evidence someone might want to read by hand is lost.

For the key, I'll call `ProtectLicenseKey` and `UnprotectLicenseKey` from license_protection.h. `ProtectsLicenseKey` tells `Save` whether protection is available, and the clear form stays the fallback when it is not. The protected form gets version 2 and a differently named item, `protected-license`, so that a reader can never confuse one form with the other. Putting protected bytes under version 1 would make older readers hand back garbage as a key; a new version number makes them refuse the file cleanly instead. The protected blob is binary, and the format is line-oriented text with a checksum, so I'll carry it as uppercase hexadecimal. `FromHex` rejects odd lengths and any other characters. The formatting helper takes the version, item name and value, so both forms share one writer.

On reading, the version check accepts 1 and 2. The version selects which item name is expected, and a version-2 value is decoded and then unprotected. If decoding fails, the problem is "items not in the expected form". If unprotecting fails, its own message becomes the problem. Either way the file is then set aside as damaged, which seems right: a file from another account cannot be used here. After unprotecting, the key still has to fit `kMaxLicense`. I'll also reject any NUL inside it, because the dialog's buffer is NUL-terminated and a key from decrypted bytes could contain one. Protection may grow the value, so `FormatProtectedPendingIdentity` fails with an error when the result exceeds `kMaxFileSize`. Otherwise `Save` would write a file that `Load` then refuses.

For damaged files, the platform layer gains `RenameWithoutReplacing`, which returns done, taken or failed. `Load` will try `.damaged`, then `.damaged.2`, `.damaged.3` and so on, up to `kMostDamagedKept` (1000). It moves on when a name is taken and stops at the first real failure, reporting the platform's error text. When all names are used, it says so in the problem, and the file stays in place. The bound keeps the search finite. A name that one process finds free and another then claims simply reads as taken, so the race does no harm. Whichever way the set-aside ends, `Load` still returns `kDamaged`.

It may be worth looking at whether `RenameReplacing` has any callers left after this. I also need to confirm that the header declares `FormatProtectedPendingIdentity` beside `FormatPendingIdentity`.

Tests should pin down these behaviours:
- a version-1 file still loads;
- a protected save round-trips wherever protection is available;
- a version-2 file with malformed hex, or one that cannot be unprotected, is reported and set aside;
- a key containing NUL is refused;
- an oversized protected result makes `Save` fail rather than write;
- two successive damaged loads leave both `.damaged` and `.damaged.2` with their original contents.

The platform tests already cover the no-replace rename itself.